The launcher window takes too long to appear at startup. Its constructor does all of the artwork work itself, on the GUI thread and one file after another. It decodes the large background picture and scales it, often more than once because the canvas has not been laid out yet. It also decodes every control image and its sharp variant on dense screens. Once the window is up, the blurred background layer is painted on every frame even where the opaque picture hides it completely. I want the window to show sooner and to repaint more cheaply, with the same pixels it shows today.

Today the LauncherWindow constructor resizes itself, loads the config, builds the widgets, calls apply_styles and load_bg, and then relayout. load_bg decodes duduredo_bg.png on the GUI thread. Each IconButton decodes its normal and hover artwork as it is built. On a screen whose ratio is not 1 it probably also reads the sharp variants. None of this work overlaps, and most of it is plain PNG decoding, which can run off the GUI thread as QImage work. There is a second, hidden cost. relayout runs before the layout has given the canvas its real size, so the first _background_step renders the layers at the canvas's unlaid-out 100 x 30 and then renders them again once the layout runs.

My plan is to start the background as early as possible. Right after the window has its initial size, a BackgroundPrefetch thread reads the picture at devicePixelRatioF() and renders render_background_images for size(), which the canvas fills because the window is frameless. load_bg then takes the result. It turns the picture into _bg_original and puts the rendered layers into _bg_cache under that canvas size and ratio, so the first _background_step finds them already cached. This only works when the image the thread produces is the one the GUI thread would produce. The thread scales in the pixmap's format, so I only start it when QPixmap(1, 1).toImage() is Format_RGB32, and only when the picture file exists. Otherwise load_bg keeps its old path unchanged.

For the controls, I list the five button images from BUTTON_IMAGES and, when the ratio is not 1, their art_variant_path sharp variants. An ArtPrefetch local to the constructor decodes them ahead of the widgets. The GUI thread decodes whatever no worker has picked up yet, so I leave it one core and use idealThreadCount() - 1 workers, clamped to between 1 and 3. Hover artwork stays out of the prefetch. IconButton should read it lazily the first time it is shown, since many runs never hover, which leaves the construction cost at only the normal image. That is a change in the button file alongside this one.

To avoid the extra render, I call layout()->activate() before relayout so that the canvas already has the window's size when _background_step first runs. In _background_step, when layers.main has no alpha channel and its device-independent size equals the canvas, the blurred fill under it never shows. In that case I set Qt::WA_OpaquePaintEvent on bg_main and clear it again when the condition no longer holds, such as after a resize to a different shape.

There are edge cases. A thread may fail to start, with start_thread throwing system_error. Then take() runs the task itself, and the ArtPrefetch reader decodes the files synchronously. The prefetch is moved out of _bg_prefetch when it is taken, so a later load_bg reloads from disk as before. An empty canvas or a null picture means the thread renders no layers and nothing is put in the cache. The BackgroundCache needs a put that respects its existing limit of 10 entries. Rendering needs image-based variants, and the fill can share main's image when the crop covers the whole picture.

Tests should pin down that ArtPrefetch hands out exactly the pixmap QPixmap(path) yields, byte for byte, both with workers and with thread starts refused via ThreadStartLimit. They should check that each file is handed out once, that files the prefetch does not hold or that are missing read the way Qt reads them, and that the images read for threads match the GUI thread's pixmaps at ratios 1 and 2.